Once a long timer queue has been indexed, every SET of a timer goes through the index: a map lookup and a map insertion. That happens even in the usual case, where the new timer expires after every timer already queued and could simply be linked at the end. Indexing is meant to speed up the rare far-placed SET. Instead it makes the common SET slower for as long as the queue stays indexed. A SET that expires last should stay as cheap in an indexed queue as in a plain one, and timers must still come out in expiry order, with equal expiries in the order they were set.

Today `LinkIntoTimerQueue` checks `TimerQueueIndex()` first. If the queue is indexed, it sends every timer to `LinkIntoLongTimerQueue`, and from there to `LinkIntoIndexedTimerQueue`. That function finds the first indexed timer with a later expiry using `upper_bound`, links the new timer before it, and inserts the timer into the multimap. The code relies on the map holding exactly the queue's timers in queue order. So an append at the end cannot skip the map without breaking `LinkIntoIndexedTimerQueue`. Adding an end hint to the map insertion would still allocate a node on every SET, so that does not help.

I want to weaken the invariant instead. The map only has to hold no timer that has left the queue. Any indexed timer that expires later than the new one is still a sound point to walk back from. So `LinkIntoTimerQueue` first compares the new timer with the queue's last. If the queue is empty or the new timer is not earlier than the last, it links the timer before the sentinel and never touches the index. Only otherwise does it use the index, or do the counted walk. `LinkIntoIndexedTimerQueue` then starts from the `prev` of the later indexed timer (or of the sentinel when none is later). It walks back while the new timer is strictly earlier, so it passes only timers that were appended without the index. It stops on an equal or earlier expiry, which keeps the order of equal timers. When a timer that was never indexed leaves, the `equal_range` search in `NoteTimerLeavingIndexedQueue` simply finds nothing.

Two other things change with this. The short-queue threshold now counts indexed timers rather than queue length, so that comment needs rewording, and the function gets a clearer name. Tests should cover these cases: appends to an indexed queue that are then followed by an earlier SET, which must land correctly; ties between indexed and unindexed timers, which must keep their set order; and unindexed timers leaving the queue, which must leave the index unchanged.